Mouse buttons can be given key combinations and fire-key (repeat) settings that the mouse cannot actually perform. Today a fire key can be set to a keyboard key that has no USB keyboard code. It is stored as 0, and the mouse reads that as a left click. A combination is accepted as any 1 to 5 keys, including repeated modifiers, several ordinary keys or keys the mouse can't send. These settings should be refused with a clear explanation, in the dialogs and in the text-based setting path, so the button does what the user asked.

Right now StoreFireKey writes Res1 from the key's HID usage and falls back to 0 when the key has none. The existing test pins that down with key code 240 giving Res1 0, and that value reaches the mouse as a left click. StoreCombination takes whatever key list it gets. The text path in storeCombo only checks that there are 1 to 5 keys, so "Ctrl+Ctrl", "A+B" or a mouse-button name can all be stored. The fire-key dialog's preset copies any stored key code straight into its display.

I want a single predicate, IsSendableKey, built on KeyCodeToUsage. Everything else uses it. StoreFireKey becomes bool and refuses a keyboard key without a usage, leaving the record untouched. I put that refusal in the store function itself and not only in the callers, so no path can write the 0. For combinations I add CheckCombination. It reports why a list fails: empty, repeated modifier (either side counts), a second ordinary key, or a key that isn't sendable. On success it returns the keys ordered Shift, Ctrl, Win, Alt, then the other key, which is the order the dialog captures them and the order the mouse presses them. storeCombo then stores that ordered list, names the offending key when one isn't sendable, and otherwise states the allowed form.

Callers need updating. storeFire checks the key up front and also handles the false return. The fire dialog ignores captured keys that can't be sent and keeps a valid preset key when the user switches back to the keyboard choice. It shows "Press a key" when no key is chosen and disables accept in that state. The test should check that codes 240 and 0 are refused with Res1 and LoopNumber unchanged, and that a sendable key such as 30 stores usage 0x04.